When the download manager's process dies without a clean quit (crash, kill), the child processes it started (downloads, title queries, file checks) keep running orphaned. They should end together with it. If they somehow survive, the next start should end them, just as it already cleans up leftover working files.

Today DownloadManager::create() makes a WorkingFileJournal for the default folder and calls removeLeftovers() so that the unfinished files of earlier managers get deleted. It then hands the journal to m_names as a unique_ptr, so only OutputNames records into it. ChildProcesses keeps weak references to the tasks it launches and stops them only in stopAll() at quit. A manager that dies any other way leaves its children running, and nothing remembers them.

My plan is for ChildProcesses to mark each task so it ends with this process, and to record the identities of still-running groups in the same journal. The next start can then end them from removeLeftovers(). That way one record holds both names and processes. To share the journal, OutputNames::setJournal and its member change from unique_ptr to shared_ptr, and create() passes the same journal to m_children. Records written before processes were kept still have to decode. Tests should pin down the round trip, decoding of old records, rejection of damaged pids and start values, and that a group left unguarded gets ended at the next start.